Rating generated puzzles into a difficulty band is slow. The solving path always climbs to the hardest techniques, even when the caller only needs to know whether a puzzle stays within a band. Generation should be able to rate against a band cheaply, so that each level lands in its intended rating range without spending time on the hardest rungs.

Today SolvePath builds a logic state from the board and then loops, asking NextStep for the easiest step until the board is solved. It reports Stuck only when no technique applies at all. When puzzle generation wants to know whether a candidate fits a band, it still pays for searching the expensive techniques beyond that band. I will give SolvePath a maxDifficulty argument and pass it on to NextStep. The path then stops Stuck as soon as only a step of that difficulty or more remains. NextStep has to accept and honour that limit, and that still needs a look.

I could instead filter the finished path afterwards, but that keeps the full cost. Stopping inside the loop is what saves the time. The default is INT_MAX, so existing callers and full ratings stay unchanged. The header needs climits for that. A band-limited judge would probably pass the band's top plus one, since steps at the top must still count. Tests should pin that a board needing a harder step comes back Stuck under a low limit, and that it solves unchanged with the default.